The mojibake repair still changes clean text and still misses some damage. Lines made only of Russian abbreviations and units ("РСФСР", "мРНК", "ВВП РФ", "- дБ!"), box-drawing art, and short Ukrainian, Bulgarian or Portuguese lines can come out rewritten as garbage. Meanwhile, UTF-8 that was read as Windows-1251 can keep its junk capitals ("РЎРІ") because those capitals score like real words. I want clean lines of any language left byte for byte, and real damage, including two layers deep, repaired. A wrong "repair" of clean text is worse than leaving damage in place.

Today, RepairOnce scores the line as written (`original`) and also with capitals doubted (`doubted`). The doubted score is only used when the line is not only abbreviations. The best score starts at `original`. Weak candidates are scored with capitals doubted, but strong ones (valid UTF-8) are scored without doubt and only need to beat `original + 4`. This is lopsided. The "РЎРІ" style capitals that UTF-8 makes when read as Windows-1251 look like initials or abbreviations. Scored without doubt, they earn credit that a real line never should. Weak candidates, on the other hand, are measured against an undoubted baseline that the line itself never had to meet.

I want both sides measured the same way. If the line is not only abbreviations, every candidate is scored with capitals doubted. That means adding `!abbreviations` to the doubt flag for strong candidates, starting `bestScore` at `doubted`, and making the strong threshold `doubted + 4`. If the line is only abbreviations, the baseline is `original` and strong candidates stay undoubted, so "ООО РФ" keeps the credit it deserves. I choose this over simply raising margins because raising margins would also block real repairs. The real fault is an unfair comparison, not too small a gap.

OnlyAbbreviations also needs to be tighter. Today a run fails if it is longer than five letters or has a lowercase letter after the first. I'll keep the lowercase rule. A run that begins in lowercase followed by capitals will now be capped at four letters instead of five. With that cap, "мРНК" still counts as an abbreviation, but a longer run of that shape does not. A single letter still never disqualifies the line.

IsCyrillicText decides what a UTF-8 reading through a Cyrillic code page may produce. It currently accepts everything from U+2000 to U+2BFF and from U+1F000 to U+1FAFF. That includes math operators, technical signs, box drawing, blocks, geometric shapes, and tile and card symbols. A clean line, read the wrong way, can easily land in those ranges. I'll narrow it to general punctuation through arrows (below U+2200), enclosed numbers through U+24FF, symbols and dingbats (U+2600 up to U+27C0), and pictographs from U+1F300 up to U+1FB00. Box drawing in particular should never count as a repaired result. The local IsAsciiLetter goes away here, since the plausibility code elsewhere uses it too. I still need to check that the shared definition is reachable from this file. Elsewhere, the plausibility scorer is also learning Latin look-alikes and the drawing-stuck-to-sign penalty. My changes rely on those to score the repaired candidates fairly.

The tests should pin down a list of clean lines that must stay unchanged. This list should include the abbreviations and units, "- дБ!" (now treated as clean and no longer "repaired" to "Да"), "мРНК", "Cтоп. Стоп!", Ukrainian "Ні" and "відео", Bulgarian and Serbian lines, "São Paulo, Ãgua", and a box-drawing line. The tests should also take two real sentences and push them through every damage kind, including the new layered ones: UTF-8 read as Windows-1252 twice, and KOI8-R or CP866 read then Windows-1252. Each must repair back exactly.